A row that pairs a wrapping text with a button shows wrongly. The text is given a width beside the button, but its height is measured as if it had the whole row, so a wrapped line gets cut off or misplaced. Some rows should also keep the text beside the button only while it fits on one line, and put it above the button at full width once it would wrap.

Today the layout decides beside-or-stacked by comparing the inner width against the text's minimum width plus spacing plus the button's hint width. In heightForWidth it measures the text at the full inner width even when the text sits beside the button. In setGeometry the side-by-side case uses the text's plain sizeHint height. A wrapping label beside a button therefore gets a height that does not match the narrower width it actually gets. I will compute that narrower width once, as the inner width minus the gap and the button's hint width. Both height measurement and placement will then ask heightAt for the height at that width. The stacked case keeps measuring the text at the full inner width.

For the one-line choice I will add a flag, off by default, so that current users behave as before. When it is on, the text's width in the comparison becomes the label's whole text advance plus its margins, and for a widget that is not a QLabel it falls back to sizeHint. Setting the flag calls invalidate. A test should check a wrapping label in three cases: that it fits on one line beside the button, that it moves above the button once its text would wrap, and that its height with the flag off matches the width it is really given.